The null device only counts draw calls, primitives and presents. Tests that use it can confirm that something was drawn, but not what was drawn, so a wrong vertex offset, stride or range goes unnoticed. I want the null device to be able to keep, when asked, the vertex data behind each draw. That covers plain, indexed and user-pointer draws, along with the source buffer and stride. Tests could then assert on vertex contents. Capturing should be off by default, and clearing the recorded calls should also clear the captured data.

Today each of the null device's four draw hooks does one thing: it calls CountDraw with the primitive count. Every other argument goes unnamed and is dropped, and ClearCalls resets only the counters. There is nothing a test can inspect beyond totals. To capture data I need a single place that copies a slice of vertex bytes from a base pointer into a record. It should keep the buffer it came from, or null for user-pointer draws, and the stride, and be guarded by a flag so normal runs pay nothing.

For the non-UP draws the source is stream 0. I'll take its buffer's Data() plus the stream offset, with the available size being GetByteSize() minus that offset. If there is no buffer, or the offset already lies beyond the buffer size, there is nothing to read. In that case I report zero available and a null pointer, and the copy step returns early. A null base and a zero stride both mean "skip".

The indexed draw is where the real gap is. The hook only receives baseVertexIndex, startIndex and primitiveCount, so it has no idea which vertex range the draw touches. One option the code offers is to read the index buffer and gather the vertices that the indices reference. That would pull index formats and index-buffer state into the null device just for a test aid. The caller already knows the range: Device::DrawIndexedPrimitive takes minIndex and numVertices and currently throws them away. I'll widen the RunDrawIndexedPrimitive virtual to carry both, and pass them through from Device. The GL override just needs its signature updated, leaving those two parameters unnamed so its behaviour stays the same. Any other backends overriding the hook probably need the same treatment and are worth a look. For indexed draws the captured range starts at baseVertexIndex plus minIndex and spans numVertices. When baseVertexIndex is negative I skip capturing rather than risk wrapping an unsigned start.

For the plain draw I capture VertexCountOf(type, primitiveCount) vertices starting at startVertex. For DrawPrimitiveUP the caller's pointer is the base, and the available size is count times stride. For DrawIndexedPrimitiveUP the pointer is indexed from zero, so the available size is minIndex plus numVertices, times stride, and the copy starts at minIndex.

On bounds, by the time these hooks run the draw has already passed Device's checks. A range reaching past the data should therefore keep whatever exists rather than fail. I'll clamp both ends of the byte range to the available size. The copy is stored as floats, so a trailing byte count that is not a multiple of four gets truncated by the division. I'll compute sizes in size_t so that first times stride cannot overflow 32 bits.

A test should cover several things. With the flag off, nothing is recorded. Each draw kind records the expected floats, buffer and stride. A non-zero stream offset shifts the captured data. A range that overruns the buffer yields only the bytes present. ClearCalls empties the record. A negative base vertex index is still counted but not captured.